A client in the middle of a download can misbehave on its control connection. It may send a command a byte at a time without ever ending the line. It may pour in thousands of commands and never read the replies. Either way it must only slow itself down. Every other client, including a brand-new one, should still get its greeting promptly. There is no test for this today.

I want a slow-transfer test that pins down this isolation. Two clients each open PASV and get a 150 for RETR of an 8 MiB file, and nobody reads the data, so neither transfer can finish. One client then sends 20000 "NOOP\r\n" lines and never reads the replies. The server's writes back to that client will probably fill the socket and block whatever serves it. The other client sends "RETR big" with no line ending and then one "A" per round, so its command line stays unfinished. In each of five rounds a fresh ftp_client connects and must get 220 within reply(1000). I count that as "greeted at once", and the round index in the failure message shows which round stalled.

I still need to check how the transfer loop watches the control connection, and whether a blocked reply write or a partial line can hold up accepting or greeting others. The per-address session counting now done in ftpd_srv_init matters here. All these clients come from one address, and a tight max_per_ip would turn the fresh client's 220 into a 421. So the fixture must run with no limit or a high enough one.